When the ruler pop-up menu opens, its label and region lists come from an optional port. If nobody wires that port, the menus stay empty and no regions are offered. The lists should always be filled by the main window itself, so the ruler menu works without extra setup.

Today MainWindowPorts carries a rulerLists pointer to a RulerMenuListsPort. RulerInput::Picture4_MouseUp reads it and fills the label list only if it is set. It also takes the region count from it, falling back to 0 when it is null. So a missing port silently hides the jumper entries' contents and the region separator and selection items. The menu's contents belong to the window, not to a pluggable dialog, so I am dropping the port entirely. Its forward declaration and member in the ports struct go, and the ruler calls w_.FillLabelList() and w_.FillRegionList() directly.

Other code changes with it. RulerInput stops including the port header. FindSelectionRegion forwards to a shared helper, probably in RegionCommands. RulerNote and PitchPointIndex move from MainWindowState into Roll, and the rulerNote()/pitchPointIndex() accessors follow them. mnLabelAdd and mnLabelName become registry commands that bounds-check the ruler note before placing the label editor. I still need to check every place that set ports.rulerLists. A test should confirm that a right-click on the ruler shows mnSeparator38 and mnSelectRegionSel exactly when regions exist, with no port configured.